When a stream is freed while its decoder may still be in a read on a hung share, the caller's claim on that path does nothing to stop new calls on it. The path should answer as held until the decoder returns, while other files stay usable.

Today `StreamKeepWhileReading` takes only a `shared_ptr<void>` that the stream keeps until it is destroyed, after its decoder has closed the file. The opener passes its `Reading` stake there. Once the stream is freed, nothing tells the stake that its stream is gone while a read may still be in progress. Probably the stake then keeps counting as an ordinary young call rather than as held, so a fresh `Begin` on the path is not refused. I want an optional callback, `freedInRead`, that is called once when the stream is freed before its decoder has let go. It stays a defaulted `std::function` so other callers are unaffected. The stream stores it next to `keep_`.

In `KeepReading`, the opener reads `waitMs` under its mutex. It then drops the lock before calling into audiolib, so the engine's table lock is never taken while the opener's mutex is held. The callback holds a weak_ptr to the stake, so it does not extend the stake's life itself. If the stake is still alive, the callback calls `LetGo(boundMs)` on it. Where the stream fires the callback still needs wiring in its free path. A test should pin down three things. After the stake lets go with bound 0, `Begin` on that path returns PathHeld, while a different file on the same share still opens. Once the last reference is dropped on another thread, the path is no longer held.